Reading a fixed-point (NUMERIC) value through a cursor's text can silently cut or round it. SQLite, for example, stores such values as REAL, and their text keeps only 15 digits. Readers that must reproduce amounts exactly need the stored decimal, or at least need to know when it cannot be guaranteed.

Today the cursor interface reads a column only through isNull(), text(), integer() and dateTime(). When the engine keeps a NUMERIC as binary floating point, text() gives whatever the driver prints. For SQLite REAL that is 15 significant digits, so a longer value comes back rounded with no sign of it. I want a cursor call that returns the shortest decimal text that reads back as the same double, with an out flag saying whether that text has at most 15 significant digits. Only then is it certainly the decimal that was stored.

I'm making decimalText() virtual with a default of text() and *exact = true, so backends that already hand out exact text need nothing. The SQLite and Qt SQL cursors override it for floating values only, sharing a helper. Some engines need a cast in the select list to get exact text at all. For that I'm adding Backend::exactDecimal(column), which by default returns the column itself, and the Qt SQL backend overrides it. Tests should pin down that "1500", "1234.56" and a large value like 1.5e+16 come back unrounded. A value needing more than 15 digits should report *exact as false.